When a document window asks "Save changes … before closing?" and the answer is Yes, it saves itself by first making itself the active document. If another document was active before, it stays deactivated once the closing window is gone. The previously active document should be active again after the save.

In FormCloseQuery, the Yes branch calls suiForm1Click(this) so that the main "ToolButton3Click" save acts on this window's document. That is needed when the program or another window triggers the close. The side effect is that ActiveDocumentName stays pointing at the window being closed. So when iconview1 closes while iconview2 was active, the app ends up with no sensible active document. I will record s->ActiveDocumentName before activating, run the save, then look the name up with FindForm. If it resolves to a different Tnewiconview, I call its suiForm1Click to reactivate it. If the form is gone, is not an icon view, or was this window, nothing changes.

I restore right after the save and before the SaveNotDone check, so a cancelled dialog also gives focus back. The unit test for close answers now has to seed ActiveDocumentName. The main-road test should assert that "iconview2" is active again after iconview1 closes.